The data reader refuses files that are perfectly reasonable today. It stops at 50 columns and 10000 rows, so larger measurement files cannot be opened even when the machine has plenty of memory. The main window also pops up a "too much data" warning whenever a file reaches those limits. Please lift the row limit so that a file is refused only when its table would not fit in the memory the program can still use, and raise the column limit to 1000. A refused file must still leave the previously loaded table untouched.

Right now ReadData counts the data lines and the fields of the first data line. It refuses the file with kTooLargeText when the row count exceeds kMaxRow (10000) or the column count exceeds kMaxCol (50). Otherwise it resizes the member scratch_ to col_ × row_ doubles and fills it line by line, each column at stride row_. On success it swaps scratch_ into table_. The swap keeps a refused file from disturbing the current table. Its cost is that the previous table's storage lingers in scratch_ afterwards. With only 500,000 cells that never mattered, but once rows are unbounded it means holding two full tables at once for no reason.

The real limit is memory, so I want the size check based on it. I'm adding SystemAvailableMemory(), which reads MemAvailable from /proc/meminfo. That is what the kernel can hand out without swapping. If that fails, it falls back to sysconf(_SC_AVPHYS_PAGES) × page size, and if even that gives nothing usable, it returns 4 GiB. The value is held behind a public std::function member, AvailableMemory, so tests can inject a fixed budget. The table is not the only copy: the grid keeps its numbers, and a drawing copies the columns it uses. So I refuse when col_ × row_ × sizeof(double) exceeds a third of the available bytes. The product is computed in uint64_t so it cannot overflow. Row counts also need a guard. row_ is clamped to INT32_MAX from rowLines.size(), so I refuse if the real line count is above INT32_MAX − 1 rather than silently truncating. The estimate can still be wrong, so the resize itself goes in a try/catch for std::bad_alloc that also shows kTooLargeText.

I'll drop scratch_ and read into a local vector instead, then move it into table_ only on success. A refusal or an allocation failure still leaves table_ as it was, and the old storage is freed on assignment rather than kept around. kMaxCol grows to 1000, and kMaxRow goes away. The titles_ array is sized by kMaxCol, so it grows with it. The header comment needs rewording to describe the new limits.

Elsewhere, FillDataGrid's kTooMuchDataText warning compares against kMaxCol and kMaxRow. It no longer means anything, so I'm removing it. The fuzz target's Row() ≤ kMaxRow check has to go too, keeping only Row() ≥ 1. Any other user of kMaxRow probably needs a look as well.

Tests should pin down the boundary exactly. A 1000×2 table is 16,000 bytes, so it must read with a budget of 48000 and be refused at 47999 with the "データサイズが大きすぎます" message. A 30000-row file, beyond the old cap, must read fully and give its last cell. Exactly 1000 fields must read, and 1001 fields must be refused. The test where a wide file is refused and leaves the previous table intact should now use 1001 fields. The title test with 60 names should now keep all 60.